An endpoint's datagram handling has two gaps. When a running endpoint is restarted while its receive pipe is full, the old run can leave a record only partly written into the pipe. Data from the new run can then come back corrupted, out of order, or never arrive. Separately, a peer that keeps sending can stop the endpoint's own writes from going out and can keep Stop from ending the worker thread. After a restart, readers should get only whole records in order. A busy peer should delay neither sending nor shutdown.

Right now the lifetime test fills the receive pipe with 40 records of 4096 bytes and waits until at least 8 are buffered. It then restarts or destroys the endpoint and checks that the call returns in time. In the restart case it reads exactly eight records and expects bytes 0..7, so it only covers records buffered before the restart. When the old run is cut off while writing into a full pipe, it can probably leave a partial record behind, and a later read then splits or mixes records. The receive loop probably also favours incoming data over pending writes and over the stop signal, so a steady flood starves both. The fix probably lives in how the worker hands off a record and how it ends a run, with writes and stop checked on every pass rather than only when the socket is idle. I still need to look at the worker loop.

The restart test should first check that WaitRunning returns 1. It should then send a marker record with value 200 to the new run and drain the endpoint. Every read must return exactly 4096 bytes, its first and last bytes must match, and values must strictly increase, ending at 200. I don't pin the count of old records, because how many survive the restart is allowed to vary. What matters is that whatever arrives is whole and ordered, and that the new run's data comes last. The destroy case just continues after the timing check.

A second test floods the endpoint from a scripted gateway every 2 ms. It checks that a 9-byte write reaches the peer within 1000 ms and that after Stop the thread handle is signalled within 1000 ms. The flood thread is stopped and joined before the assertion, so a failure can't leave it running.